Snapshots saved from the camera window come out as bare picture files that carry no record of when they were taken. Each saved file should say it was taken at the moment it was saved, so other tools and the browser can sort and show it by date.

Today TCameraWin1::startSaving hands every picture to codec::encodeFile on a worker thread, and that writes only the encoded pixels. Nothing adds a date taken, so a snapshot has no capture time in its file. I want one timestamp for the whole batch, read from the services clock on the GUI thread before the worker starts, and captured by the lambda. Reading it inside the worker would give a different time to each file and would not follow the test's fake clock. Inside the worker I encode to bytes by the path's extension, pass them through metadata::carryMetadata with no source file and a CopyOptions whose dateTaken is set, and then write the result with WriteFileAtomically. That keeps the existing promise that each file is written atomically.

An empty encode result has to count as a failure, with the error reported as it is now. In the camera window test, the PNG case should pin down that readSummary of the saved target returns a dateTaken equal to the fake clock's time. The failing-folder case should still keep the snapshot.